The zone command-panel tests set a 40 ms reply timeout and a 10 ms per-row batch wait for every test. On a busy machine a simulated device that does answer can reply later than that, which gives spurious resends and flaky failures. Tests whose devices answer should wait long enough for the reply. Only tests whose devices stay silent should keep the short waits.

Today the ZoneCommandsTest fixture sets bus::Timing().ReplyTimeoutMs to 40 and bus::Batch().ReplyWaitPerRowMs to 10 for all tests. The short values were chosen so that a silent device costs little. The cost is that an answering device's simulator on a loaded machine can miss those windows, so its row is sent again or the run fails. A wait ends as soon as the answer arrives, so a long wait costs nothing when the device answers. I want the fixture default to be the shared long values, kAnsweredReplyMs and kAnsweredRowMs, which the command-list and macro tests also adopt. Tests that exercise the timeout path should opt back into short waits with SilentWaits() from the base ZoneTest.

Because of that default, the fixture's header comment must stop describing short waits. Scene tests that relied on timing also need updates. The 15 ms QTimer triggers become condition-based triggers, a silent-device test raises its per-row wait, and exact counts of frames to an answering dimmer become bounds. Those tests should pin down that answered rows are confirmed without a resend in every pass, while silent rows still get all ten passes.